When a new picture starts while an HP-GL plot file is still open, the driver finishes the old file and then prints the "HP-GL plot file closed" message and the "Plot done with x-axis …" line, as though the user had closed it. DRAW ends up saying more than it always has. The old file should still get its closing lines, but silently. The close announcement belongs only to an explicit close, and a write failure must still be reported either way.

Right now `finish_file` writes the trailing escape sequences, closes `file_`, and checks `fail()`. On failure it calls `report_failure` and returns. On success it always prints two lines: the closed-file name, taken from `name_.trimmed()`, and the orientation line chosen by `vertical_`. It has two callers. `close` uses it for the real CLOSE/EXIT path. `open_file` also uses it when `file_` is still open and `io.g.clear_flag` is set, to finish the previous plot before starting a new one. That second path is where the extra report comes from. I want the closing bytes and the failure check to be identical on both paths, so I'll give `finish_file` a `bool announce` parameter and return just before the two announcement lines when it is false. The alternative is to split the writing from the reporting and have `close` call both. That would duplicate the failure handling, and a failed file would need a separate guard so it isn't announced. A flag keeps the single early return for failure ahead of the announce check, so a failed write is still reported whichever way the file is finished.

The declaration in the header needs the new signature. `open_file` passes false and `close` passes true, and the comments above `finish_file` and at the `open_file` call get updated to match. `close` still resets `user_orientation_` afterwards. A test should open a picture, start a second one with the clear flag set, and check that no "closed" or "Plot done" lines appear and that the first file ends with the closing sequence. It should also check that an explicit close still prints both lines, and that a simulated write failure is reported on the silent path too.